The script player and threads waiting on other threads sometimes act too early. A thread that has set up its anchor block but not yet created its message queue counts as idle, so a script step can run before that thread shows its window. A thread whose sent message has just been answered also looks idle until it actually wakes. Input is affected too: keystrokes and clicks queued earlier reach whatever window they were aimed at then, not the window that has focus when they are taken, and the recorder logs them at the wrong moment. Scripted runs and recordings should be reliable.

Today idleness is judged only from queues. A thread that calls WinInitialize gets a HAB, but nothing records it until WinCreateMsgQueue runs. In that gap the thread has no queue, so AllIdleLocked has nothing to report about it, and the player can act before its first window exists. In HandleSent the reply sets sm->done and notifies sm->wake, but the sender's queue keeps waiting set until the sender wakes and clears it. Between those moments every thread can look idle, and the player acts before the sender has resumed.

For the first gap I want a counter in PmState, threadsAwaitingQueue. WinInitialize raises it once per thread when there is no tlsQueue yet. A thread_local tlsAwaitingQueue makes sure that only happens once. It comes back down through one helper that clears the flag, lowers the count under State().mutex and notifies idleCv. That helper runs from WinCreateMsgQueue, from WinTerminate, and from the QueueReaper destructor, so a thread that ends before it ever creates a queue still settles the count. I also touch tlsReaper in WinInitialize so the reaper exists on that path. I could register a placeholder queue instead, but that would leak into the queue list and into BusyThreadsLocked. A plain count is simpler, and it lets that report name how many threads are still on their way to a queue. Whatever computes idleness has to treat a nonzero count as busy; that still needs a look where AllIdleLocked lives.

For the second gap, HandleSent already holds the lock when it marks the message done. Setting sm->sender->waiting to false at that point makes the sender busy from the moment of the reply. I guard on sm->sender being non-null, since a message may have no sending queue.

Input flags travel in the reserved field of the posted QMSG, and ReceiveOne resolves them when the message is taken. For mouse input, a removed press goes through RetargetPressLocked and the flag is cleared. Keyboard input goes to st.focus, but only if that window belongs to this queue and UsableLocked says yes. It is recorded only when removed and marked QmsgFromPerson, and reserved is then reset to zero. A click marked for recording goes to RecordClickLocked when removed. Peeking without removing must neither record nor retarget, or a peek followed by a get would log the same input twice. The recorder functions probably come from input_recorder.h and need checking there.

Tests should cover these cases. First, a thread that calls WinInitialize, sleeps, and then creates a queue: the player must wait for it. Second, a thread that calls WinInitialize and exits without a queue: the player must not hang. Third, a cross-thread WinSendMsg followed immediately by a script step: the step must not run before the sender resumes. Fourth, keyboard input posted before a focus change: it must arrive at the newly focused window and be recorded once, even if it was peeked first.